The literal-run path in the decoder's Decode loop does more work than most runs need. Every run of 1 to 32 literals costs a full 32-byte copy plus a pass over the hash-insertion loop, even when there is nothing new to insert. Literal-heavy inputs decode more slowly than they should. I want this hot path cheaper for short runs without changing the decoded output or the resulting table contents.

Right now, for each literal run (run = ctz of bits, 1..32), Decode copies 32 bytes from src+ip to dst+out, whatever the run length. It then enters a loop starting at nextEnter that stores hashes of positions in groups of four. Slots whose pos+2 is not below end go to kSpare, so there is no data-dependent exit. Afterwards a separate check moves nextEnter up to end-2. Most runs are short, so the second half of that 32-byte copy is wasted bandwidth. The loop setup and the trailing compare are also paid even when nextEnter+2 >= end and nothing gets inserted.

My plan is to copy 16 bytes unconditionally and add a second 16-byte copy only when run > 16. I'd rather do that than keep one variable-length memcpy, because two fixed-size copies stay branch-light and inline well. I also want to put the whole insertion loop under the same nextEnter+2 < end guard and set nextEnter = end-2 inside it, which folds in the old separate check. Reading 16 bytes past a short run is still within the over-read the old 32-byte copy already allowed, but the buffer slack assumption should probably get a look. A test should pin down byte-identical output for runs of exactly 16, 17 and 32, and for runs too short to trigger any insertion.